The asset embedding tool runs too slowly. Every file under the asset directory is Brotli-compressed at the highest quality, one file after another on a single core, so a tree with a few megabytes of assets stalls the build for a long time. I want the tool to finish much faster on multi-core machines. The generated source file must stay byte-for-byte identical from run to run, because the build compares it. Any compression error must still fail the run. The tool should also create the output's parent directory when it is missing, instead of failing.

Today `run` walks `files_under(root)` and, for each file, builds the key, reads the contents, collects inline-script hashes if the file is HTML, and calls `brotli_compress` right there in the loop. It records `raw_size` just before that call and adds to both totals after it. Only after every file is compressed does it sort entries by key and write the source. Compression at quality 11 runs at roughly a megabyte a second and is the main cost, and it runs serially on one thread.

The compressions are independent of each other. I want to pull them out of the read loop and run them across cores. The read loop becomes cheap: it fills `key` and the raw contents, gathers hashes, and adds to `raw_total`. To make that work, `Entry` keeps the raw string instead of just `raw_size`. After sorting, a separate step compresses every entry in parallel. `compressed_total` is then summed from the results.

For the parallel step I use a shared atomic index. Each worker claims the next slot until the index runs past `entries.size()`, then writes only `entries[i].compressed` and `entries[i].raw`. Because every slot has exactly one writer and the vector is never resized during the work, no locking is needed on the entries. Because results go into fixed positions set by the sort, the output order does not depend on scheduling. I prefer this over splitting the vector into equal fixed chunks, since file sizes vary a lot and one large file would leave the other threads idle. I also prefer it over `std::async` per file, which could spawn far too many threads. The worker count is `hardware_concurrency` clamped to between 1 and 16. A zero result therefore still gives one worker. I spawn `min(workers, entries.size()) - 1` extra threads and let the calling thread work as well, so a single-file or empty tree creates no threads at all. Once an entry is compressed I swap its raw string away to release memory early, since only the compressed bytes go into the source.

Exceptions cannot be allowed to escape a `std::thread`, or the process terminates. Each iteration catches, stores the first `exception_ptr` under a mutex, and keeps going. After joining, the main thread rethrows it. A failure still aborts the run with the original error, and every thread is always joined first. Carrying on after a failure wastes a little work but keeps the loop simple.

Separately, `write_atomically` should create the target's parent directories when the path has any, so a fresh build tree does not fail on the output path. I am also moving the comment about bytewise key order from `files_under` down to the sort, where the ordering actually matters. A couple of long lines get rewrapped. `write_source` reads only `key` and `compressed` as far as I can tell, but I should check it no longer uses `raw_size` anywhere.

Tests should pin down a few things. Running twice over the same tree gives identical output. Output with many files of mixed sizes matches a serial compression of the same files. An empty directory and a single-file directory both work. A nested output path that does not exist yet is created. A compression failure surfaces as an error rather than a crash.